When the GTK host runs, the desktop does not recognise the app as itself: the window class and application name are generic, not ours. Separately, when no display can be opened and neither DISPLAY nor WAYLAND_DISPLAY is set, the error reads just "cannot open display: " with nothing after it. The window should carry the app's identity, and the error should say why it failed.

Before gtk_init_check, the builder only restricts the backends to x11 and wayland. Nothing sets the program name or the application name, so WM_CLASS and the desktop's grouping fall back to whatever GTK takes by default. The context already carries an identifier and a product_name, so before init I set the prgname from the identifier and the application name from product_name. I set the prgname only when g_get_prgname() returns null, so a name the embedder has already chosen is not overwritten.

On failure, the code reads DISPLAY and falls back to WAYLAND_DISPLAY. If both are unset or empty, it currently joins an empty string onto the message. I handle that case on its own, with a message saying neither variable is set, and otherwise name the display. A test should check both messages and that an existing prgname is left alone.